When no compositing manager is running, an overlay panel that is supposed to take input (click-through off) only receives clicks on the areas where it has drawn something. Presses and drags on its transparent parts fall through to the window underneath. The panel should receive clicks and drags anywhere on its screen, just as it does with a compositor, so that switching click-through off means the same thing in both cases.

Right now, without a compositor, each panel gets a PanelShaper so that it is cut down to its drawing and does not black out the screen. The only per-panel state I keep is `shapers_`, a list of QPointers to those shapers. The cut-out shape evidently takes input with it, so transparent areas stop catching the mouse even when click-through is off. I can't drop the shaping, because it is what keeps the screen from going black. Widening the panel's input region probably won't help either, since X clips input to the bounding shape. So I'll pair each panel with a separate X window, an InputCatcher created from the connection, `root_` (now a member) and the panel's native window. It has to stay directly below its panel, so StackKeeper needs to learn about companion windows and raise each one just before raising its panel.

To do this I'll replace `shapers_` with a vector of Panel records. Each record holds the widget, its widget-owned shaper, the catcher and a clickThrough flag. Records are removed when the widget is destroyed. The catcher only matters while the panel is shaped, visible and not click-through, so `updateCatcher` reevaluates it on click-through changes, on compositor changes and, through an event filter on the widget, probably on show and hide. The destructor has to remove that filter. The test should drag from a transparent point to a drawn one without a compositor and check that the panel reports both the press and the release at the right global coordinates. It should also check that a click on a transparent area with click-through off reaches the panel.